The test helpers can only atomically replace data.json in the group container. The file-watcher test needs the same atomic replacement for an arbitrary path, so it keeps its own copy of the QSaveFile logic. The helpers should offer this for any path, so tests replace files the way the agent does without duplicated code.

Right now writeDataFile creates the group container and then writes data.json through a QSaveFile: open, write, check that the byte count matches, commit. The watcher test in the reload suite has a local `replace` lambda with exactly that sequence, aimed at its own temporary path. I want one shared helper, replaceFile(path, content), that holds the save-file sequence. writeDataFile keeps its mkpath call and delegates to it. replaceFile itself does not create directories, because the watcher test wants to create its folders step by step and observe each change. The helper keeps the short-circuit order: a failed open or a short write returns false without committing.

While in the header, I'm also dropping the QCoreApplication, QDeadlineTimer and QThread includes, which it probably no longer uses now that waiting comes from the event-loop support header. The watcher test then calls replaceFile(path, …) instead of its lambda. Its assertions stay as they are, so they still check that creation and two successive atomic replacements are noticed.